Importing a configuration archive can accept a configuration that the check command refuses. A payload size over 255, a session key longer than 32 hexadecimal digits, more than 256 enabled uplink rules, or a rule wider than the payload size all import and become a project that can never be built. Import should refuse exactly what check refuses. It should say why, using the same reason text after the archive's path, and leave the projects folder untouched. Otherwise the problem only surfaces later, at build time, far from the file that caused it.

Import probably validates the archive itself today: that it is a zip, has its manifest, and that entries cannot escape the target folder. The existing tests check that a refused archive produces a message starting with "Not_An_Archive + file + ': ' + reason" and that nothing changes on disk. The content is another matter. A parameter file or rules file that parses, or even one that only check would reject, still seems to get extracted into a new project. The user learns about the problem only when check or build runs on that project, which is the wrong moment.

I want import to run the same validation that check and build use, and to reject on its verdict. That keeps a single source of truth. A second hand-written list of limits inside the import code would drift from the checker the first time someone adds a rule. The reason string the user sees should be the checker's own text, such as "Error in configuration, Num. Byte not conformed with Max Payload Size" or "Error in configuration, Max Payload Size (LoRa_Payload_Size) 300: the device image holds 0 to 255 bytes". It sits behind the usual import prefix, so the CLI's import error reads the same way as the other refusals.

Running the full check on import has a consequence for the fixture. Site_Fields, the configuration these tests import successfully, must itself be one that check accepts. Its payload size probably comes from the defaults, and those need not agree with its band and data rate. So I set LoRa_Payload_Size from Max_Payload_Text for the fixture's LoRa_RF_Band and LoRa_DataRate. That way the good archive stays good, and every existing success test keeps passing for the right reason. The CLI test's Site fixture needs the same adjustment.

There are two kinds of failure to keep apart. A key that is too long, or an uplink with 300 enabled rules, is a reading failure. Its reason carries the "Error! The configuration files cannot be read: " preamble and names the file, ParGen.xml or LoRaWAN_SetAccess.xml. A payload of 300, or a rule of 10 bytes against a payload of 11 with other rules present, reads fine but fails the budget or image check, and that message has no such preamble. The 300-rules case deliberately uses the small payload, so that the read error is the one reported and not a payload mismatch. The rule-over-payload case widens the existing NumByte="4" row to 10, so that the total overruns 11.

The refusal has to happen before anything is written. Otherwise a half-made project folder remains and the next import under the same name collides. I need to confirm that the check runs on the extracted bytes in memory, or in a scratch location that is removed, before the project folder is created.

The test is data-driven over those four cases. For each one it builds an archive from the manifest, the given ParGen.xml and the given rules, and snapshots Everything_Below the temp folder. It then asserts that the import message equals the prefix, the path and the exact reason, and that the directory listing is unchanged afterwards. That pins down both parts of the requirement: the same reason as check, and no trace left on disk.